The helper that cuts a byte buffer down to its first few bytes, to simulate a file truncated partway through, exists only as a private function inside one test file. Other tests need truncated inputs too, so it should be shared as a testing utility.

Right now this test file defines its own `Head(const Bytes&, std::size_t)` in an anonymous helper area. It builds a new `Bytes` from the first `count` bytes, using a `std::ptrdiff_t` cast on the iterator offset. Nothing in it does any bounds checking, so a `count` larger than the input is the caller's problem. The shared testing header already exports small builders such as `Le`, `Repeat` and `Join`, and the file pulls them in with using-declarations. Truncation is the same kind of generic byte-building step, so it belongs there too and should not be copied into every test that needs a cut-off file.

I'm declaring `Head` in the `kestrin::testing` header with the same doc comment and moving the definition into that library's source file. That definition still needs to be written. Here I delete the local copy and add `using testing::Head;` in alphabetical order, so the existing call sites compile unchanged. The behaviour must stay identical so the existing truncation tests act as the check. Other files that have their own copy should probably switch over as well.